The frame-conversion source and the photo encoder do not follow the project's brace and line-length conventions. Function bodies open their brace on the signature line, short helpers such as IsJpeg and HalfUp are squeezed onto one line, and long calls into libyuv and TurboJPEG are wrapped unevenly, some well before the line limit. This makes the files look different from each other and from the rest of the code, and it adds whitespace noise to later changes. I want both files reformatted to the project style, with no change in behaviour.

Right now every free function and member function in the converter puts its opening brace on the signature line. That covers IsJpeg, IsSupportedYuv, IsValidSize, HalfUp, RequiredBytes, ClearTopBytes, Grow, the FrameConverter members and ConvertToRgb32. Several trivial ones go further and fit the whole body on one line. The long argument lists are wrapped in different ways. The I420ToARGB calls break partway through their arguments and align under the open paren. Decode's tjDecompress2 call wraps early. Scale breaks straight after `libyuv::ARGBScale(`. The photo encoder has the same problems: a one-line IsJpeg, attached braces on Encode, Convert, Compress and EncodePhotoJpeg, and an awkwardly wrapped tjCompress2 call.

This is a formatting gap, not a logic bug. The code follows a different brace and column style from the one the project wants, probably the one its clang-format configuration encodes. That style puts the opening brace of a function on its own line and allows wider lines. A hand edit would fix these two files but would drift again. So I want the result to be exactly what the formatter produces. Then re-running it is a no-op, and later changes stay free of whitespace churn.

The new style applies only to function definitions. Class bodies keep `class FrameConverter {`, and `switch`, `try` and `for` keep their attached braces. The constructors with empty inline bodies, FrameConverter's and PhotoEncoder's, stay on one line with `{}`. The single-statement loop in ClearTopBytes also stays on one line. The helpers that were one-liners become three lines each: signature, brace, return.

For the wrapped calls I take the formatter's reflow rather than my own taste. The I420ToARGB calls and the ternary in Convert move their right-hand side to a continuation line so the whole call fits on one line. The tjDecompress2 call keeps its arguments aligned under the open paren and simply packs more per line, and the ARGBScale call now aligns its arguments under the open paren too. The tjCompress2 call in the photo encoder starts on a fresh line after `const int result =`. Two things need care while doing this. Every argument must stay in the same position; for I420ToARGB, chroma and secondChroma are deliberately swapped between the YUV420 and YVU420 cases. And TJFLAG_STOPONWARNING | TJFLAG_LIMITSCANS must remain intact.

The comments and the kYvyuToYuy2 table are untouched. Only whitespace and line breaks change, so no declarations in headers need to change. Other source files in the project probably carry the same old style too, and they still need a look to see whether they should be swept in the same pass or later.

For testing, the existing conversion and photo-encoding tests should pass as they are, since nothing about behaviour changes. That includes the one that holds libjpeg-turbo to the standard Huffman tables for DHT-less frames. The more useful check is that the formatter reports no changes for these files afterwards. A format check in the build would probably pin that down and keep the style from drifting back.